The navigation bar's buttons sit in the Tab chain. Tabbing away from the store list lands on Back, Add or Refresh, so focus leaves the list and the fields where the keyboard work happens, and an underline marks whichever bar button holds focus. The Tab order should belong to the list and the input fields only. Each bar button should still be reachable from the keyboard with Alt and its first letter, for example Alt+A to add, and should show that key when hovered. Escape still goes Back.

Today `makeButton` gives every bar button `Qt::TabFocus`, and `setItems` chains them with `setTabOrder`, starting from `back_` and going left to right, so Tab walks across the bar. `buttonStyle` draws a two-pixel bottom border under the focused button to show keyboard focus. The bar therefore competes with the list for the keyboard. After a Back or a Refresh, focus should land on the list's marked row. The bar should not take it.

I'll switch `makeButton` to `Qt::NoFocus`, drop the `setTabOrder` chaining and the `previous` tracking in `setItems`, and remove the `:focus` rule from the stylesheet, since no button can hold focus any more. To keep the buttons usable without a mouse, each one built from a model gets a shortcut of Alt plus the upper-cased first character of its text. Its tooltip shows that shortcut in native text, so the key can be found by hovering. I'd rather do this than keep the buttons focusable and patch focus back to the list afterwards, because that would fight Qt's focus chain at every place focus can move. A button with empty text gets no shortcut, because `at(0)` would be out of range. Two titles that share a first letter would get the same shortcut. That probably needs a look against the real bar titles, and I'm not solving it here. The comment in `makeButton` will say why the buttons are out of the chain and which keys reach them. Escape for Back is handled elsewhere, which I should confirm.

The keyboard test needs rewriting. For each of the bar's three buttons it should assert `Qt::NoFocus` and a shortcut of Alt plus the first letter of its text. It should then check that Alt+A opens the add dialog and cancel it. A separate test should check that after opening a store and pressing Escape, or after Refresh, the list keeps focus, its scroll position and its marked row.